Three transform cases in the editor need to be pinned down. A clockwise quarter turn of a rectangular selection must turn the box in place: each pixel moves exactly once, the vacated area takes the background index, and nothing outside the old and new boxes changes. A free rotation whose result would be larger than a frame may hold must be refused with a message, leaving the frame and its undo history untouched. Text still pending inside a selection must be reflected along with the selection. Each should also be checked after a save and reopen where that applies.

All three behaviours run through the transform paths. The selection turn is reached with Ctrl+Shift+PageDown while a rectangle selection is active, and the edit is committed by switching to the pencil. The free rotation goes through Spin_Angle, Btn_FreeRotate and Btn_ApplyRotate. The reflection uses the FlipHorizontal1 menu entry. I still need to read the rotation, frame-size and pending-text code in the editor before I can say exactly how each one fails today. My suspicions: the quarter turn may write some pixels twice or read from pixels it has already moved, the diagonal rotation probably builds a frame larger than the limit, and pending text probably stays outside what the selection holds, so it lands at its old spot.

For the quarter turn I use frame 1 of the rabbit animation, which is 12 x 21. I assert that size so the coordinates can't drift if the fixture changes. I set the zoom to 16 through Combo_Mag and check Doc().Zoom, because Drag works in frame pixels scaled by the zoom. I drag from (2,6) to (7,9), which is a 6 x 4 box near the middle column. After the clockwise turn it should become a 4 x 6 box anchored at the same top-left corner: x from 2 to 5, y from 6 to 11. The new box's (u, v) takes the old box's (v, 3 − u). Any part of the old box the new one doesn't cover holds the background index, and every other pixel keeps its source index.

I compare every pixel of the saved file against that rule, not just the screen. That catches both kinds of error: a pixel written twice shows up as a wrong value inside the new box, and a stray write shows up outside both boxes. Comparing the saved indices also confirms that commit and save agree with each other.

For the size limit I use a new document. FixFrameSize with a 6000 x 100 frame is wide enough that a 45-degree turn gives roughly 4313 on each side. That area is past what a frame may hold, even though neither side of the original is large. I record UndoCount before pressing Apply, then check three things: the width and height stay 6000 and 100, the undo count hasn't moved, and exactly one "info" prompt appears whose text starts with "The turned frame is 4313 x 4313 pixels". Refusing before any work is done is better than clamping or cropping, because clamping would quietly change what the user asked for. Checking the undo count proves that no empty step was pushed.

For the pending text I paint the whole index image with 200 so any change is visible. I set foreground 9 and background 7 and select a 60 x 40 box from (10,10) to (69,49). I pick Btn_FntHigh so the text block is painted as a solid rectangle, which means its area is exactly Tool.DrawRect. I click near the left edge and assert two things: the block sits inside the box, and it is closer to the left side than the right, so a reflection visibly moves it. After the flip and the commit, the pixels that differ from 200 must be exactly the block mirrored about the box, at 79 − x. The places these tests lean on, like the rotation and flip routines and the size check, probably need their own fixes elsewhere. These tests only hold the outcome fixed.